JSON-printing subcommands of thermalyx-cli write straight to the process's standard output and standard error, and each one opens its device library afresh. That blocks running several commands from one input, such as a batch of command lines: output cannot be redirected per command, libraries are reloaded every time, and JSON cannot be printed one document per line. Commands should write through a per-run I/O context that also supplies the libraries.

At present the shared CLI helpers offer three openLibrary overloads. The one-argument form calls the two-argument form, which sends errors to std::cerr. The three-argument form builds a DeviceLibrary from --data, adding a trailing '/' when missing, or from the program folder. There is also a printJson(value) that writes to std::cout. The register functions take only the app and the exit status, so every callback is tied to the real process streams and loads its own library. A batch mode that runs many lines in one process needs to send each command's output where it chooses, to reuse a library already loaded for a folder, and probably to print compact one-line JSON.

I am removing openLibrary and the std::cout printJson. Commands now take a CommandIo, which holds out, err, a compactJson flag and a libraries source whose open(folder) returns an OpenedLibrary carrying the library, loaded and loadErrors. printJson(value, io) writes dump(-1) plus a newline when compactJson is set. Otherwise it falls back to the indented stream form. Callers change too: the library commands now write loadErrors to io.err themselves, and the rank path prints them only when the library is missing. The folder-slash handling must move into the library source. Tests should pin down compact versus indented output, that nothing reaches std::cout, and that a second open of the same folder behaves correctly.